When the stack allocator runs out of buffer and spills to the heap, the heap block it keeps afterwards is exactly the size first asked for. A later spill at the same depth that is even a little larger cannot reuse it and goes back to the heap. Spilled blocks should keep some headroom, so that somewhat larger requests reuse them too.

Today a spill of 120000 bytes leaves a spare block of exactly 120000 bytes, as GetSpareBytes reports. Any later spill at that depth that asks for more cannot use it and allocates afresh. Callers whose sizes drift upward from step to step probably do this, for example island and time-of-impact solving with a varying number of contacts, and they keep going back to the heap. I plan to make the spill block half again as large as the request, so 120000 becomes 180000. Growing by the exact need would not help the drifting case. A fixed floor could waste memory on small spills.

The test must pin the new spare size of 180000 after the big block is freed. It must also show that a 170000-byte request at the same depth gets the same pointer, big, with the spare count dropping to 0. After both frees it must return to 180000. The entry count and the 121064 maximum allocation stay as they are. I still need to check that the peak statistic counts the requested bytes rather than the padded block.